The window menu's 层叠 (cascade) and 平铺 (tile) commands fall short when a mix of sheets and ordinary windows is open. A cascade can drop a window out of order or at a step too small, so its caption ends up hidden under the next one. Tiling can leave windows overlapping, because a sheet keeps its design size and will not shrink to the cell the MDI area hands it. The wanted behaviour is this. A cascade is a stair that shows every caption, with the active window last and on top. Tiling never overlaps windows, keeps sheets at their design size, and lets resizable windows share the remaining space.

Today both actions call Qt's built-in arrangement, mdi_->cascadeSubWindows() or mdi_->tileSubWindows(), and then run keep_inside_workspace on each window. Qt assumes every subwindow can be resized to whatever cell or step it picks. Our sheets cannot: the content has a fixed size. So after tiling, a sheet sits in a cell smaller than itself, and pushing it back inside the area makes it overlap its neighbours. The cascade comes from Qt too. Nothing in it puts the active window at the end of the stair or ties the step to the title bar height, which is why captions can disappear.

Patching Qt's result after the fact cannot remove the overlap, because the cell sizes are already wrong. I would rather compute the geometry myself. MainWindow gets one routine, arrangeWindows(bool tile). It collects the windows in creation order, skips hidden and minimised ones, and moves the active one to the end. Maximised windows are shown normal first. It then builds three lists: current sizes, minimums (the minimumSizeHint expanded to minimumSize), and maximums. For a maximum, a window whose content has a bounded maximumSize gets that bound plus its frame. The placement itself comes from two free functions, tile_layout(area, mins, maxs) and cascade_layout(area, sizes, step). Because they are pure, the tests can call them directly without building windows. The cascade step is the style's PM_TitleBarHeight plus a small margin, so each caption stays visible. After placing and raising every window, the active one is made active again.

The edge cases belong to the layout functions, so the data-driven test feeds them a range of inputs. One resizable window must fill the whole area exactly. Five resizable windows cover an uneven count. Four fixed 700×450 sheets in 1600×1000 fit comfortably. Three fixed sheets in 800×600 do not fit side by side. Windows whose minimum is larger than a 400×300 area cannot fit at all. For every case the test checks that each tile is at least the minimum and at most the maximum, that none starts at a negative coordinate, and that no two tiles intersect. For the cascade it checks that each rectangle stays inside the area and that each step is exactly (30, 30) from the one before. The exception is a step that has wrapped back to the origin, which is how a stair too long for the area restarts.

The whole-window test opens three sheets plus one free QWidget with a minimum size, makes the third sheet active, and runs both commands at 1600×1000. After the cascade, all four lefts and all four tops must differ. Every window must lie inside the viewport. The third sheet must stay active with no window to its right. The first sheet must keep its design size. After tiling, no pair of windows may intersect, the sheet must still be at its design size, and the free window's width must equal half the area. That last check pins the 2×2 grid for four windows.

The test calls s_->windowList() before triggering an action, the same way the menu being dropped down would. That is probably how the menu's commands get refreshed for the windows currently open, and I should confirm it. I also need QSet for the distinct-coordinate checks. The test file must be able to reach tile_layout and cascade_layout, so their declarations belong in a header it already includes, likely the window kit. I still need to check that.

Elsewhere, MainWindow needs QStyle for the pixel metric and a declaration of arrangeWindows. The old lambdas with their keep_inside_workspace loop go away.